When a project file fails to open or save, the error message names the file. That name is held as raw file-system bytes and shown as if it were 8-bit program text. Non-ASCII file names and system reasons therefore appear garbled. The message should show them correctly.

Today TProj::LastError is a plain std::string. DamagedFileText glues FileName, which holds file-system bytes, straight into an ANSI sentence. The EFOpenError catch in ReadProjectFile and the catch in SaveProject copy e.what() into LastError. When the text is shown, the whole string is decoded as program codepage text, so a UTF-8 path or a localized system reason comes out wrong. The cause is that the origin of each piece is lost once the pieces are joined. I'll make LastError and DamagedFileText a TDisplayText instead. Each part of it remembers whether it came from the system or from the program. The display layer can then decode each part its own way.

Converting at throw time is the other option, but the engine has no Qt, so I keep the raw bytes tagged. Clearing becomes assignment of an empty TDisplayText, and the emptiness check uses Empty(). Those catches take e.Text() rather than what(). Tests that compare against what() now go through Bytes(). A test should pin down that the saved error's Bytes() still equals the old CannotSaveFile text for the out-of-space case.